The season tables give the subsolar longitude only as an east longitude. That holds for the table, events and at subcommands, in text, CSV and JSON output. Mars maps and much planetary work use planetographic west longitude, so anyone comparing against those sources has to convert every row by hand. I want a `--west` option on table, events and at that reports the subsolar longitude as west longitude, 360 less the east value. The column or key should be named so it cannot be mistaken for the east one: subsolar_lon_west_deg in CSV and JSON, and "(west)" in the text header. Default output must stay as it is.

Today the Writer takes the format plus the mars, events and utc flags. It prints the subsolar longitude straight from SeasonRow.slon, which is east longitude. The text header labels it "subsolar lon deg (east)", the CSV header calls it subsolar_lon_deg, and each JSON object uses the same key. Nothing converts it, so west longitude has to come from a new setting on the Writer, passed in by the three subcommands that build one.

I'll put the conversion in Writer::row rather than in season_row or the callers. The Writer already owns per-output choices such as utc, and SeasonRow should keep one meaning, east, for every other use of it. Row takes a const reference, so I'll copy the row and rewrite slon in the copy. Then the text, CSV and JSON branches all pick up the new value without each one being touched. Only the JSON key and the two headers need a west variant, and the header must name the column differently so a west value is never read as east. The constructor gets `west` with a default of false, like utc, so existing callers keep compiling. The events writer and the three table writers (header, per-block and tail) all need `west` passed in, or the column label and the values would disagree across blocks.

The edge case is 0°. 360 − 0 is 360, but the values are probably kept in [0, 360), so I skip the conversion when slon is exactly 0.0 and let it stay 0. Any other value in (0, 360) maps into (0, 360). In the header I'll split the long string literals so only the longitude part changes, and the true anomaly and flux columns keep their order. The flag goes on table, events and at through one loop, next to where the at options are declared. I should check that `west` is declared beside the other option variables.

The test should run `at` on Mars twice at a fixed UTC instant, once plain and once with --west, both in CSV. It should check that the sixth header field is subsolar_lon_west_deg. It should also check that the west value equals 360 minus the east value to within about 1e-9, with the exit status 0.